Tool records in scene files are read by constructors such as Tool(ByteBuffer&), Array(ByteBuffer&) and BiTool(ByteBuffer&). Each kind keeps its own deserialize code, and each caller has to remember to check the buffer's failed state afterwards. Record reading should go through one uniform reader entry point that reports success explicitly, so a damaged record is never quietly accepted.

Today the reader registered for plainToolTag is readPlainTool, which just does new Tool(in). In readToolRecords I call the registered reader with only the body buffer. I check for a null result, push the tool, and only after that, at the end of the loop iteration, check body.failed(). Failure reporting is therefore split between a null return and buffer state. Each kind also has its own constructor and deserialize/deserializeLegacy pair that calls into Tool::deserialize. I want one reader signature taking the body, the tag, the body length and an ok flag. That way every kind, plain tools included, reports failure the same way, and the loop can stop on !ok before it records the tool.

The plain kind's field reading becomes a free readToolFields, and I register readToolRecord from ToolRecordParts.h for plainToolTag. Dropping the body.failed() check in the loop means readToolRecord has to set ok to false itself when the buffer fails. I still need to check that every other registered reader (Array, BiTool) follows the new signature. Tests should read the 20060411 and 20060410 layouts through readToolRecord and assert ok. The oversized child count still has to fail the buffer without allocating.